Cloning a large selection of stories in the backlog is slow. Each story is cloned on its own: its product's highest code is read, the story is written, its new id is fetched, then its tasks and tags are copied, all as separate trips to the server. Cloning should be much faster when many stories are selected. The result must match one-by-one cloning exactly: the same codes, ids, names, task order, tag rows and cursor placement. A failure anywhere must still roll back every clone and report the same messages. A code raised by another user during the cloning must still be counted.

Right now `StoryBrowse::CloneSelected` walks the selected rows and calls `CloneStory` for each one inside a single transaction. `CloneStory` reads the story, names it with `cloneName`, and selects the maximum `STORY_CODE` for its product. Because that read happens inside the transaction, it counts the clones already inserted. It then inserts the story, asks `LastInsertId` for the new id, and selects the tasks before writing the task copies and tag rows. That is several round trips per story, and the cost grows with the selection. Any failure leaves a Null id, already reported and rolled back, and the caller reloads.

I want to move the work into a cloning helper that handles stories in groups and uses only a few round trips per group. It will batch statements through `SqlPipeline`. That needs two things from the pipeline that it does not yet give. First, a select's rows must come back with the other answers and be readable through an `SqlCursor`. Second, the currval query must be available as text, so the last-insert-id select goes into the pipeline like any other statement. The clone-name rule, the next-code rule, the highest-code select and the task select all belong in the helper. That way `CloneStory` and the grouped path share one definition, and the two cannot drift apart. `CloneStories` becomes the caller's single entry point, and it returns the last clone's id or Null.

Within a run, each product's highest code is read only once. The code for each later clone is counted on from that value, and stories with no product are counted among themselves. The weak point is another user committing a story with a higher code while the clones are being written. The one-by-one path would pick that story up, but a code read once would not. So the helper has to notice this and report it as a third result besides Cloned and Failed. On that result I roll back, begin again, reset the progress bar, and fall back to the existing per-story `CloneStory` loop. I am keeping that loop instead of replacing it. The fallback is rare, and it already gives the right answer.

Failures must behave exactly as before. The whole selection is one transaction, so a failure in a later group also undoes the clones of earlier groups. The reported message must still depend on the step that failed: "Unable to save clone of story." for the story insert and "Unable to save tasks of story." for the task copies. A failed tag row in the last story is reported as "Error cloning story.". Nothing is kept, and the change counter stays at 0.

The tests build a selection of the group size plus five stories, each with one task and one tag. They check that the k-th selected story's clone gets id and code equal to the story count plus k. They also check that task copies come in that order, that tags are copied, that the cursor lands on the last clone, and that exactly one change is signalled. A trigger that refuses a chosen row forces a failure in the second group. Three cases cover it: the clone of s203, the task of story 203, and the tag row of story 410. In each one the tables must end with their original counts, and the error text must carry the trigger's message.

A direct test of the helper mixes two products and a story with no product. It checks that every product counts on from its own highest code, including when the same story appears twice. Another test uses an after-insert trigger that writes an "other" story with a code five higher. It checks that the final codes interleave exactly as the one-by-one path would produce them.